The fixture tests need to run at the lowest chain length the host accepts, because some fixtures are only short chains. The false-positive check, where other formats must not claim a fixture, should keep the stricter default so short coincidental chains are not counted.

Right now `Carve` writes the input to a temp dir, makes a `ScriptHost` with its default settings, and runs `ExtractFormats` over the given rows. It has no control over how many chained frames a pass needs before it writes a stream. Some fixtures, for example the new Layer I/II and ADTS ones, are probably short chains, so they need the host's `minFrames` set as low as it goes. For `NothingElseIsTakenForThem` that low setting is wrong, because another format's pass could easily find a two-frame chain by chance inside a fixture.

I'll give `Carve` a `minFrames` parameter that defaults to 2 and assign it to `host.minFrames` before extraction. The fixture tests keep calling `Carve(input, rows)` unchanged. `NothingElseIsTakenForThem` passes 4, which the comment calls the default used when looking for false positives. I still need to check that 4 matches the host's own default. The tests should then confirm that short fixtures are carved at 2 and that no other format produces any lines at 4.